In the transient study's space-time picture, one scheme that blows up ruins the whole figure. All panels share one colour scale, and that scale stretches to the largest and smallest values any scheme produced. So a diverging scheme squashes every well-behaved panel into a single flat colour. The scale should stay tied to the physically sensible range, which is the initial state and the boundary values plus some margin, and should saturate beyond that. The axis tick labels on the profile chart and the space-time panels also need tidier number formatting, and the colour bar needs a little more room.

At present `SpaceTime::Add` keeps `lo_` and `hi_` as a running minimum and maximum over every sampled value of every scheme. The scale has no upper or lower limit. If one scheme oscillates or diverges, its values set the scale, and the other schemes' fields take up a tiny slice of the colour map. I want the scale to follow the data while the data stays sensible, and to stop growing once a scheme leaves that region. Colours beyond that limit then just saturate.

The sensible region can be known up front from the plan. The boundary values are `phiA` and `phiB`, and the initial profile comes from `transient::InitialValue` evaluated at the grid points of `study::MakeGrid(plan.problem, plan.N)`. I compute the min and max over those values once, in the constructor, and add a margin of a quarter of the span on each side so that moderate over- and undershoots still show as distinct colours. If the span is zero (a flat initial state equal to both boundaries), a relative margin would give nothing, so I fall back to a fixed 0.5. The resulting limits go into two new members in the header, next to `lo_` and `hi_`. In `Add` the running min and max are then clamped to those limits. The scale still shrinks to the data when every scheme stays inside. I considered clamping when the image is drawn instead, but tracking the clamped extent at the moment a sample arrives keeps `lo_` and `hi_` meaning "the colour scale" everywhere they are used. I also considered per-scheme scales, but those would make panels impossible to compare.

While I'm in the constructor, I also cap `rows_`. When `transient::StepsOf(plan.tEnd, plan.dt, plan.frames)` yields a step count, there are probably at most `n + 1` frames to show, one per step plus the initial one. Asking for more rows than that would leave empty or stretched rows. When `StepsOf` returns nothing, `rows_` stays as passed in.

The other adjustments are cosmetic. The profile chart's y axis gets a `%.4g` label format, and the space-time panels' y axis gets `%.3g`, so long decimals stop crowding the tick labels. I widen the colour bar from 130 to 150 pixels. I haven't checked whether the bar's own labels fit at the old width, so that still needs a look.

A test should cover three cases. First, feed one well-behaved scheme and one whose values grow without bound, and check that the scale ends at the initial/boundary extent plus a quarter of the span rather than at the runaway value. Second, with only in-range samples, check that the scale equals the true data extent. Third, with equal boundaries and a flat initial state, check that the limits come out 0.5 either side of that value. A further check should confirm that the picture's row count never exceeds the number of steps plus one.